When the selected file's name or folder has characters that Shift-JIS (code page 932) cannot represent, the hex dump command still runs. Its heading line then carries a mangled name. The user should instead get a warning showing the full path, and the dump should not run, so that no misleading heading is written.

Right now BuildFileInfoLine joins four pieces: the file name run through ToCp932Text, then MiddlePieces, then the folder with a trailing slash (also through ToCp932Text), then four spaces. It gives the caller no sign of whether the conversion lost characters. ToCp932Text can take a flag saying whether the text converted intact. I will pass one flag for the name and one for the folder, then combine them into an optional out-parameter. The parameter defaults to null in the header, so existing callers stay unchanged. The flag is set to true before the early return. An empty or missing path therefore reports "fits", and the caller's other checks deal with that case.

The dump handler (Mdump1Click) in the form needs a pre-check that builds the line only to read the flag. If the flag is false, it warns with the absolute path and returns. Tests should cover three cases: a plain name, an unrepresentable name, and an unrepresentable folder. The returned string should match what it was before.